The tests for side files and WAL databases repeat the same boilerplate. Two tests in one file each spell out, in full, a child process standing in for root's program: it opens the database, switches it to WAL with autocheckpoint off, inserts a row, reports back and waits. Several small helpers also each open a connection, run one counting query, and close it, and one of them is copied again in another test file. This should be cleaned up so that each test reads as its scenario and the shared steps live in one place. The tests' behaviour must not change.

Right now `GroupsIn` and `CounterIn` each hand-roll the same sequence. They call `killed::Connect`, prepare one statement, step it once, read column 0 as an int, finalize, close, and return -1 when anything fails. The other test file has `CountOf`, which is the same thing but takes the SQL as a parameter. Since the killed namespace already provides `Connect` and `Child`, it makes sense for it to also offer a query-one-number helper, `killed::NumberIn(file, key, sql)`. I'll have both local helpers call it, and the other file can drop `CountOf` and use it too. I'm keeping `GroupsIn` and `CounterIn` as thin named wrappers. Their names say what is being counted at the call sites, which is clearer than spreading raw SQL through the tests. The exact return value on failure is now up to `NumberIn`. I need to check that it still gives -1 or some other clear failure value so the comparisons in the tests mean what they did before. Until I've confirmed that, I'll drop the "-1" wording from the comments rather than promise it.

The larger duplication is root's program. Two tests construct a `killed::Child` with the same lambda. It connects, runs "PRAGMA journal_mode = WAL; PRAGMA wal_autocheckpoint = 0; INSERT INTO Spare VALUES (1);", reports 1 or 0 with `Child::Report`, and calls `pause()` so the file stays open. Each test then checks `Started()`, reads the report with `Next(ok)`, and fails the case if either step fails. I'll move that into a file-local `StartRootsWalProgram(file, key)`.

The awkward part is the return type. `Child` is constructed in place and has process ownership, so it is almost certainly not copyable and probably not movable. Returning it by value would need guaranteed elision of a local, and the function needs to be able to return "nothing" on failure anyway. Returning `std::optional<Child>` would need Child to be movable. A `std::unique_ptr<killed::Child>`, with null meaning "did not save", works without touching Child. When the start fails, the unique_ptr is destroyed inside the helper. Child's destructor should then clean up the child process the same way it did when the local went out of scope in the test. I'll confirm that it kills or reaps rather than leaking a paused process.

There is a lifetime concern with the lambda. It captures `file` and `key` by reference. If Child forks, the child process gets its own copy of memory at fork time, so references to the helper's parameters are fine. That only holds if the callable runs in the forked process during construction. If Child held on to the callable and ran it later, references into a stack frame that has returned would dangle. I should check how `Child` runs its body before relying on reference capture.

At the call sites, `rootsProgram.Kill()` becomes `rootsProgram->Kill()`. I'll make the pointer const so nobody resets it mid-test. When `c.rootsProgramOpen` is true, the child has to stay alive and keep the file open until the case ends, and the unique_ptr lives for the same scope the old local did. The failure path still calls ADD_FAILURE with "root's program did not write" and continues to the next case. Everything else in both tests stays as it is: the `Mode` calls on the side files, the `StationAsNobody` setup, and the group and counter snapshots.

No new test is needed, because this is a pure refactor. What has to hold is that every case in both tests and in the dialogs test still produces the same outcome. In particular, the "Abends" counts of 0 and 1 and the "did not write" failure path must behave exactly as before. Both states of `rootsProgramOpen` should still show the file held open or released as they did.